When a client retries a chunk upload while its first request for that chunk is still streaming to disk, for example because the client gave up on a connection the server has not yet timed out, the retry is refused at once with offset_mismatch and the count received so far. That count is stale, since the first chunk is still landing, so the client resends bytes or gets confused. The retry should wait for the chunk in flight to finish and then be told the real count, so nothing is written twice.

Right now begin_chunk, running with the table locked, treats three things the same way and returns offset_mismatch_reply: an upload that already has a writer (upload->writer != 0), a total that does not match, and an offset that does not match. For the busy case that reply carries upload->received in the middle of a write. The existing test ChunkIsWrittenWhileItArrives even asserts "received":10 for the second request. I want the busy case handled on its own. begin_chunk will return a three-way result: a ticket, a Reply, or a "busy" marker that carries the current received count. The handler then polls. It sleeps on a steady_timer for a short interval (kBusyPoll, 20 ms), calls begin_chunk again under the lock, and gives up after kBusyWait (90 s), at which point it returns offset_mismatch with the latest count. I choose polling over some wake-up signal on the upload entry because the table is only touched under with_table_locked and the wait is rare. Polling keeps the locking model as it is. The give-up bound matters: a writer that never finishes must not keep retries waiting forever.

The test should pin down two things. First, a retry sent while the first chunk is still arriving does not answer within a few hundred milliseconds. Second, once the first chunk completes, the retry answers offset_mismatch with the final count, 4194314, and the upload can then go on from there. The test needs std::async for the concurrent request, so it needs the <future> header.